Several test sources run past the project's line-length limit. There are long one-line helpers, string literals in table initializers and wrapped EXPECT_EQ calls, so running the formatter over the tests leaves a diff. The init tests (skeleton files and expected console output) need to be reflowed to the project's clang-format style, along with the logging and project-config tests. A format check should then come back clean and these files should stop showing up as noise in later reviews. Nothing the tests check may change: the expected file contents, messages and directory listings must stay byte-for-byte the same.

In the init test file, three things run too long. The `created` helper is a one-line function body. The `kContents` table holds the full `quillmote.toml` and `prologue.py` bodies as single literals, the `quillmote.toml` one on one line with its file name. The `tree(...)` expectation in `FreshDirectoryGetsTheSkeletonAndExactOutput` is wrapped at an odd column. None of this is a logic problem; it is layout that the formatter would rewrite. The logging and config tests carry the same kind of overlong lines, so they are probably best reflowed at the same time, so the whole test tree agrees with the formatter.

I want the result to match what clang-format emits rather than hand-picked breaks, so the next run is a no-op. For `created`, I expand the body onto its own line. For the `quillmote.toml` entry, I move the literal to a continuation line. Where a literal alone is still too wide, as in the `prologue.py` body, I split it into two adjacent string literals. The compiler joins adjacent literals, so the resulting `std::string` is the same. The one real edge case is the split point. I break right after `color=\"white\", ` so the trailing space stays in the first piece and the text still reads `..., cue_at_start=True)\n`. Breaking elsewhere could drop or double a character and silently change what the test expects `init` to write. The same care applies to the split `fps = "` / `\"x\"\n` literal in the config cases and to the regex pieces in the log-format test. There, the `"\n"` separators and the `kStamp` concatenations have to stay in the same order.

The `tree` vector keeps its six entries in the same order, just regrouped across lines. No production code needs to change. What pins this down is that the existing tests keep passing unchanged, especially the exact-output and per-file content comparisons, and that a formatter check over these files reports nothing.